The window-placement code, the X11 helpers this input-flushing code depends on, lives in the general app area and namespace, alongside unrelated application code. It should sit in its own desktop area and namespace, so that window-system concerns are kept apart and are easier to find and maintain.

This file drops pending input. It calls XSync on the display it gets from app::x11Display(), so every event the X server has already made lands in our queue. Then it installs an InputDropper event filter and processes events to discard that input. The placement sources are moving from the app directory and the quibbix::app namespace into desktop and quibbix::desktop. For this file that means including the header from its new path and calling desktop::x11Display() in place of app::x11Display(). The call's own arguments stay as they are. I keep the hand-written XSync declaration rather than pulling in Xlib, because the comment explains that Xlib's macros clash with Qt's event names.

Other things move in the same step. placement_frame starts reading the platform geometry through a qt_private helper, and placement_window starts using store::Settings. None of that touches this file, but the build lists need the new paths, and any remaining app:: references to these helpers still need a look. There is no behaviour change, so a clean build plus the existing placement and input tests should be enough.